Merging entries into a nested store through the class's own `add(**entries)` costs more than it should. Every merge builds and frees a fresh copy of the entries dict, and the ownership checks are redone on every call. Merges should get cheaper while behaving exactly as before.

Right now `try_add` lives beside the variable helpers. It takes the fast route only when three things hold: `entries` is an exact dict, `runs_own_add` says the nested store's `add` is the class's own, and every key is an exact str. It then makes a `PyDict_Copy` and hands it to `add_variables`, which stands in for the new dict `_mv_add` would get. That copy is pure overhead, because nothing else ever sees that dict. I plan to move `try_add` into the fill code and forward-declare it there, dropping it from the shared header. There it can run `_mv_add`'s body directly on the held keys and values of a small dict, in the same order. Dicts past a small bound probably still go through the copy.

`runs_own_add` and `fill_steps_ours` are asked on every merge. I'll cache both per type version in the type info, reset to -1 in `refresh`; this is sound because answering runs no code.

Tests should pin down key order, that str-subclass keys still take the literal call, large dicts, and that overriding `add` after a merge is noticed.